When the game database refuses to record that a pupil has won the game, for example because it is locked, the pupil gets a bare database error. Other refused writes of a pupil's progress, such as the current shot, are explained in the pupil's own words with the technical reason after them. A refused win should read the same way. It should also stay unrecorded in memory, so that the next winning score tries again and the win is not silently lost. The same holds when the pupil's row has gone missing.

Today SetUserHasWonGame opens the pupil's Users row itself and throws a DatabaseError if the row is missing. It then calls Edit, SetValue and Update directly, so a locked database surfaces as a raw DatabaseError. cSet::SaveCurrentShotRow has its own copy of the same lookup, plus a try block that cancels the update and rethrows as ProgressNotSaved carrying kShotNotSavedText. LoadUser repeats the missing-row check a third time. The win path is the odd one out: it has neither the pupil-facing message nor the CancelUpdate.

I could copy the shot's try/catch into SetUserHasWonGame, but that would make a third near-duplicate. I would rather put the lookup and the guarded write in a shared progress-rows helper. OpenPupilRow would do the lookup, used by LoadUser. StorePupilRow would take the column values and the text to show. SaveCurrentShotRow and SetUserHasWonGame would then each be one call, with a new kWinNotSavedText. ProgressNotSaved should take the message and the reason separately, so allOrNothing passes both rather than joining them itself. Whether the missing-row case should also arrive wrapped in the pupil's text is a choice I need to make in the helper. The test expects both cases to start with the win text. gHasWonGame must be set only after StorePupilRow returns, so a refusal leaves memory false.

The test should cover two cases: a DatabaseLock held, and a gUserID with no row. In each, the GameError message should start with kWinNotSavedText followed by a blank line, and should contain the reason ("locked", "no longer in the Users table"). gHasWonGame should remain false and the row flag unset. After that, an unlocked retry for Anna should set both.